The simulated interface's "brouillage" (garbling) fault only corrupts replies that are sent after the fault strikes. Bytes already queued on the line, such as a download in progress, reach the computer clean even though the fault is active. Silence and disappearance already cut off queued bytes. Garbling should likewise affect every byte that arrives while the fault is active, so fault tests that start mid-download behave realistically.

Today `repondre` garbles a reply as it is sent. It copies the text, XORs each character with a random non-zero value when `tirage(panne_->taux)` succeeds, and then emits it. Only replies written while the fault is active are corrupted. Bytes `emettre_a` scheduled earlier travel unchanged. `laisser_passer` runs as each byte arrives and already drops queued bytes for mutisme and disappearance. So the three fault kinds disagree about when a fault takes effect. I'll turn `laisser_passer` into `livrer(char& octet)`. It evaluates `frappe()` once, still returns false when the interface is gone or mute, and otherwise garbles the byte in place with the same per-byte probability and XOR. Brouillage in `repondre` then falls in with mutisme and disappearance: it just emits the text.

The upward line's callback in the simulated interface has to pass its byte to `livrer` and forward the possibly changed value to `reponse_`. The header comment also needs updating. A test should start a garbling fault during a download and check that the computer gets corrupted bytes from data queued before the fault. The recording-and-download step's fault time probably has to move earlier so it lands mid-transfer.